The projectile tests leave global state behind once they finish. They reset the weapon, aircraft, damage, camera and radio state only on the way in. They never start or stop a machine of their own, and sound is not made silent. A test that runs after them can therefore inherit a half-changed world or a running machine. Each projectile test should start from a known, silent state with a fresh machine, and it should leave everything as it found it so that test order does not matter.

Right now SetUp in ProjectileTest does two jobs in one block. It clears the weapon records, player aircraft, system damage, AI aircraft, station weapons, radio queue, camera and a few flags, and it also places the player far away and sets game_ticks, frame_ticks and the random seed. There is no TearDown, so whatever a test fires or damages stays in the globals. No virtual machine is started either, even though the frames read the keys. The camera is cleared by assigning a blank ViewCamera rather than going through reset_camera_state. Sound is never reset, so a radio line might try to play instead of only queueing.

I will split the pure clearing into a static reset_projectile_state and call it from both SetUp and TearDown. It also resets the sound system and the frame time. SetUp starts the virtual machine first and then applies the test-specific setup: the distant player position, ticks and seed. TearDown clears the state and stops the machine. I am following the pattern the flight model and AI fixtures use, so all the suites behave the same. The scenario values stay out of the shared reset so that TearDown does not plant them for the next suite. A test should confirm that the projectile suite passes in any order alongside the other suites. It should also confirm that radio lines only land in radio_queue.